The randomized preference generator in our settings tests has grown verbose. It rejects non-finite draws in a retry loop. It has a separate bookmark helper used in only one place. It builds a Preferences field by field, with if-statements for the optional sections. It also carries blank separator lines and near-duplicate sample values. I want it shorter and easier to scan, with the same coverage: finite floats including signed zeros, extremes and arbitrary bit patterns, awkward strings, and every optional section sometimes present and sometimes absent. Runs must stay deterministic for a given seed.

Today `number()` takes a value from `kOdd` half the time. Otherwise it loops, reinterpreting fresh 32-bit draws as floats until one is finite. `text()` picks from a table that includes a bluetooth-style address, wraps it in an explicit `std::string`, and sometimes appends a number. `bookmark()` is a class member used only when building preferences. `preferences()` default-constructs a `Preferences`, assigns each field in turn, and guards `deviceList` and `advanced` with `if (chance())`. Everything works; it is just longer than it needs to be.

For `number()` I draw one bit pattern up front. If `chance()` says so, or the pattern is not finite, I return an entry from `kOdd`; otherwise I return the pattern. That removes the loop and keeps the result finite. The trade-off is that NaN and infinity patterns now turn into odd values instead of being redrawn. That slightly shifts the mix but not what it covers. `random_` is now consumed exactly once for the pattern before `chance()`, so the sequence for a seed changes. That is acceptable because nothing should depend on specific draws. Aliasing `std::numeric_limits<float>` as `L` lets the table fit on two lines. I drop `1.7f`, since `0.1f`, `0.7f` and `1.0f / 3` already cover values without a short exact form. I update the comment to mention signed zeros, which the table already has.

In `text()`, `const char*` plus `std::string` already yields a string, so the explicit wrap goes. The ternary's branches are a `std::string` and a literal, which still resolves to `std::string`. I drop the bluetooth entry; the builtin device id already exercises the colon-prefixed form. The remaining entries still cover empty text, quoting, escapes, control characters and non-ASCII.

`preferences()` becomes a single braced return. The bookmark and shortcut builders become local lambdas there, because they have no other users. The optional sections use `maybe(...)` instead of the if-statements. A braced initializer list evaluates left to right, so the seed still fixes the result. One difference: `maybe`'s argument is built before `maybe` decides, so randomness is consumed even when the section ends up empty. That only changes which values appear.

What needs checking: aggregate initialization only works if `Preferences` is an aggregate. Its members must be declared in the order version, processingEnabled, rememberApps, rememberDevices, apps, deviceVolumes, deviceList, advanced, shortcuts. I have to confirm that in the header, or fields will silently swap or fail to compile. `maybe` must accept a `DeviceListPreferences` and an `AdvancedPreferences` value and return the matching optional. In `advanced()`, a small `texts` lambda replaces the two identical optional string-list expressions. `multiOutput()` fits on one line. The comment about helpers deducing return types and needing to come first still applies.

For testing, these generators feed the round-trip tests. The check is that those tests still compile and pass across their seeds. Every generated float must be finite, including when a non-finite bit pattern is drawn. Both presence and absence of `deviceList` and `advanced` must still occur across seeds. If the aggregate order were wrong, a round-trip would not show mismatched fields, so a green run is not the real check.